The view tests repeat the same two-step setup over and over: make a view with a frame, then add it to a parent. This boilerplate hides what each test is actually checking. The overflow hit-test case also sits in its own test, which rebuilds a root view it could share with the neighbouring hit-testing test. The tests should read as plainly as the gesture tests are being made to read. Each view should be made and placed in one step, and the overflow check should join the hit-testing test it belongs with. Behaviour and coverage must stay the same.

Today ViewTest is only an alias for UITest. Every test that builds a hierarchy calls create<View>(frame) and then addSubview on the parent as a separate statement. In HitTestingPassesOverHiddenTransparentAndNonInteractiveViews and CoordinatesFollowFramesAndBoundsOrigins, this pairing takes up most of the setup. HitTestingIgnoresPartsOutsideTheSuperview is a separate test that builds its own 320×568 root, a box, and an overflow child that sticks out of the box.

I'll turn ViewTest into a small subclass of UITest with a protected static helper. It takes a parent ViewPtr and a Rect, creates the view, adds it as the parent's last subview, and returns it. It can be static because it only uses create and addSubview, not any fixture state. I keep it to plain View rather than templating it the way the gesture fixture's add does. None of these view tests need a subclass, and a template argument would only add noise. It also takes the parent explicitly, since the view tests build under their own root views rather than the window. "Last subview" matters for hit-testing: the order of the two calls decides which view is in front. So back then front must still be added in that order, and front still wins at (50, 50).

Merging the overflow test into the hit-testing test is the delicate part. That root already holds back (0,0,200,200) and front (0,0,100,100), and it gains a label later. If I reused the old box frame at the origin, the points (75,75) and (120,120) would land on back or front. So I move box down to (0,300,100,100), clear of the earlier views. Overflow stays at (50,50,100,100) inside box, and the probe points shift by 300 in y. (75,375) lies inside both box and overflow, so it should return overflow. (120,420) lies inside overflow's frame but outside box. Nothing else covers it, since back ends at y=200, so root should answer. That keeps the original claim intact: the part of a view outside its superview takes no touches. A short comment inside the test keeps that intent visible.

Because box is added after back, front and the label's setup, it becomes root's topmost subview. I still need to check that none of the earlier expectations in that test probe below y=300. The ones I can see, at (50,50), (150,150), (300,300) and (25,25), do not reach box, so they should be unaffected. The (300,300) point falls beyond box's right edge at x=100, so root is still the answer there.

The coordinate test only swaps its setup for the helper. Its numbers are unchanged: row at y=300 inside scroller at y=64 gives 369, and 169 after the bounds scroll by 200. The other tests in the file keep their shape. What the tests should pin down stays the same: z-order, skipping hidden, transparent and non-interactive views, clipping of hit-testing to the superview, and conversion through bounds origins.